Recordings from real camera channels break in two ways. When a camera stalls, comes back, or its clock steps backwards, the segment just continues across the break, so a search never shows the gap and a seek can land inside it. Big camera frames also overflow the writer's queue, and frames are dropped with no word in the log. Recordings should end at such breaks, the queue should hold a few seconds of camera traffic, and the log should say when a channel starts losing frames.

Right now the writer thread starts a new segment for one of two reasons. Either the record type changes, or a key frame arrives when the segment is full or the local day has changed. Nothing looks at the spacing between frames. Loop channels always produce evenly spaced times, so this was never a problem. Camera channels carry each frame's own time, though, so a stall or a clock set back ends up inside one segment, and its index then covers time that has no data. I want a segment to end when the next frame is more than gapMs (default 5000) after the segment's last frame, or earlier than it. I check this against lastMs(), and only if the segment already hasFrames(). This does not wait for a key frame, unlike the length and day checks. The new segment can only start properly at a key frame, so deltas that arrive before one probably get skipped. I still need to check that handleFrame does this.

The queue default of 32 MiB is too small for several 4 MP cameras, about 1 MB a second each, plus pre-alarm bursts while a flush runs. I'm raising it to 64 MiB. Drops are already counted in framesDropped, but a silent count is easy to miss. I'll keep a per-channel flag on the I/O thread, m_dropping. It logs once when a channel starts dropping and clears on the next successful enqueue. Tests should cover: a gap just over gapMs splits the segment and exactly gapMs does not, a backward step splits it, and a run of drops logs one line.